At startup the agent says nothing when it is set up in a risky way. If the core URL is plain http, the agent token crosses the network unencrypted. If the client key file or the encryption key next to the auth file can be read by group or others, the secrets are exposed on the host. Operators should get a clear warning in the startup log for each case, so they can fix the setup. The agent should still start.

Today the run path logs "Nimbrook Agent starting" with core_url and agent_id, then goes straight into pki::BuildCoreClient. Nothing looks at the URL scheme or at file permissions. A misconfigured agent therefore runs quietly. I want a helper called right after that first log line, so the warnings sit beside the startup message. It only logs and never stops startup, because an http core may be intended in a lab. I lowercase the URL with base::ToLowerASCII before checking for the "https://" prefix, so "HTTPS://" is not flagged.

For permissions, I stat both cfg.KeyFile and the key path that auth::EncryptionKeyPath derives from cfg.AuthFile. I warn when any group or other bit (mask 077) is set, and I log the path and the permission bits in octal. An empty path or a failed stat is skipped. The file may not exist yet, and loading it later will report that on its own. The file needs <sys/stat.h>, and fmt must be available here. I still need to check that warnAboutRisks is declared before its use, probably in the header. Tests should cover: an http URL warns, a mixed-case https URL does not, a 0644 key warns, a 0600 key does not, and a missing file stays silent.